The simulated reader always puts the module's first answer frame in its first reply. A real reader can answer before the module has said anything. The simulation should be able to model that: an empty first reply, with the frames arriving in later replies. Tests can then check that the host waits for them.

Today RelayReply splits the frames with RelayPayloads. It puts the front payload into Reply::Ok and moves the rest into laterPayloads, spaced by gapMs. Nothing in ModuleRelay can express a reader that replies early, so the first reply always carries the first slice of the frames. I'll add a boolean to ModuleRelay. When it is set, the first reply is empty and every payload, starting from the first, goes into laterPayloads. This fits the existing later-reply mechanism, so I don't need to invent a new reply shape.

No frames still means a plain empty Ok, because that check runs first. The header comment on RelayReply needs to mention the new case. The test should relay two frames, one per reply, with a 30 ms gap and the flag on. It should pin down three things: an empty payload, both frames in order as later payloads, and a laterGapMs of 30.